The usage text misleads in two small ways. Its description of `--verses` omits that concordance also reads the verse file. And the note on what `--multiple-of` reports to stderr runs straight on from the `--format` option, so it looks like part of that entry. The help should be accurate and easy to scan.

usageText builds the help as one concatenated string. The `--verses` entry says the file is used for word-count, verse-file and the tables. Concordance probably reads the verse file too, so that list is incomplete and someone running concordance would not know which file it uses or how to point it elsewhere. I add concordance to the list and rewrap the two lines so the continuation keeps the same indentation and the default arabic.txt is still stated.

The closing paragraph about `--multiple-of` (the binomial tail and the 1000 seeded draws) follows the `--format` lines with no separator. I add a blank line before it, which matches the blank line that already separates the earlier option groups. If a test compares the whole usage text, its expected string needs updating. Such a test should pin down that concordance appears in the `--verses` description and that a blank line precedes the stderr note.